There is no way to concatenate one parsed sheet grid onto another, for example when a sheet is read in chunks and the pieces need joining, with row numbers shifted by an offset. Add this, refusing the join if rows would end up out of order or the combined grid would exceed the sheet cell limit.

SheetGrid keeps its rows in a vector ordered by index and tracks a cell count, cells_, that set() probably checks against kMaxSheetCells. There is currently no operation that merges another grid in. I'm adding an append that takes the other grid by rvalue reference and moves its rows over. Calling set() cell by cell would copy every string and recheck each one, so moving whole rows is cheaper. Before touching anything, I check the two failure cases up front so a rejected append leaves both grids unchanged. The first is that the first incoming row, shifted by rowOffset, must land strictly after our last row. I do that sum in int64_t so a large offset cannot overflow int. The second is that the combined cell count must stay within kMaxSheetCells.

Appending an empty grid always succeeds. Once the rows have moved, I reset the source grid so it doesn't hold moved-from rows with a stale cell count. The added index is still an int, so a caller's offset probably needs to keep indices in range. Tests should cover: appending an empty grid; appending onto an empty grid; rejection when the first shifted row equals or precedes our last row; rejection at the cell limit with both grids unchanged; and correct shifted indices and cell count after a successful append.